Lesson 4 has a written-question page (the last tab, index 11) where the learner answers five Esperanto questions in their own language, and the answers can be sent to their monitor. Nothing checks what the monitor actually receives from that page. We want a test confirming that the message lists every question in order, each followed by exactly what the learner typed, accented letters such as "á" and "ê" included, and that blank answers still keep their place. A monitor who gets mangled letters or a shuffled list cannot mark the work. Some overlong lines in the lesson tests also want tidying.

The lesson 4 test suite already checks a lot. It checks the tab layout, with twelve pages and "Traduko1" and "Traduko2" last, each with icon 8 and tag 128. It counts five questions, checks drill data and real-pointer dragging, and takes screenshots. It never looks at what leaves the window when a learner sends written answers to the monitor. That is the path a real person depends on, so I want it pinned down for this lesson.

The message is built by BuildMonitorMessage in writtenanswers.h, which takes the page control and returns something with a body. I'll include that header and call it on window->Pagxaro() after filling in answers. I'm not going to simulate the send button and inspect a mail client. Building the message directly is what the lesson 12 tests already do with this header, and it keeps the test independent of any mailer. For the message to be assembled the way a learner would see it, I set CurrentSettings().Sistemo to 1 and give Adreso a monitor address. Sistemo probably also picks how the Esperanto questions are spelled, since the expected text uses "Cxu" and "hodiaux". I should confirm that before relying on it.

I'll switch to page 11, the second translation page. I'll fill only the first and last answer fields, Edit46 and Edit50, and use Portuguese sentences with "está" and "você". The non-ASCII letters make the test catch any lossy conversion between the line edits and the message text. Leaving the middle three fields empty tests the blank case without a separate test. The edit names for questions two to four are probably Edit47 to Edit49, but the test doesn't need them.

The body format I expect is the question line with its number, then CRLF, then a tab and the answer, then two CRLFs. The first block must be the start of the body, to show ordering and that nothing comes before it. I'll use QVERIFY2 with the body as the message so a failure prints what was actually produced. Question 3, "Cxu hodiaux estas la unua de aprilo?", must appear after a CRLF with a tab and nothing else on its answer line, which shows an empty answer keeps its slot. Question 5 with its answer must end the body. Counting tabs and expecting exactly five ties it together: one answer line per question, none doubled or dropped. Five matches the existing question count earlier in the suite.

Edge cases worth keeping in mind: an answer containing a tab would throw the count off, but the inputs I choose don't. The trailing blank line after the last answer is part of the expected ending, so if the builder ever stops terminating the last block the same way, this test will say so. That is intended.

Alongside this, several long lines in the lesson tests get reflowed to the project's width. These include the platform check and the chained arg calls in piecesFollowTheRealPointer, the screenshot save call, and the aligned initializer of expected pages. Nothing about their behaviour changes. The lesson 5 and 5A suites get similar tidying, and they and the lesson 12 suite get their own new checks, which I'll keep separate in my head from this one.